Several source files are formatted inconsistently. Some lines run well past the column limit, while others are wrapped although they would fit. Case labels are crammed onto one line with their return statements. Binary operators sit at the end of a line in one file and at the start in another. Brace-initialiser spacing also varies. I want the code brought in line with the project's auto-formatter settings, with no change in behaviour, so that future edits produce clean, reviewable diffs.

In this file, `ActionNumberText` packs its six German action names into two long initialiser lines. `ExpansionResultText` puts each `case` label and its `return` on the same line. Neither layout matches what the formatter produces. The fix here is to give each string in the `names` array its own aligned line. Each case label in the switch then gets its `return` on the next, indented line. The strings, the `action < 0 || action > 5` bounds check and the `*isError = result < 0` assignment all stay exactly as they are. This is purely a whitespace reflow, so no logic is touched.

I'm applying the formatter's output across the touched files rather than hand-picking lines. That is the only way the next run of the tool stays a no-op. In the other files it breaks over-long `addWidget` and `showError` calls. It also joins wrapped lines that now fit, such as the `CopyEngine::run` signature and the Archivdateien filter entry. It moves `+` to the start of continuation lines, joins the wrapped `&&` condition in `copyFolder` onto one line and drops the space in `QStringList {}`. I need to check that split string literals stay adjacent-concatenated and that no literal content, including the `\r` escapes, changes. Edge cases are limited to making sure the switch still has its `default` branch and the array keeps six entries in the same order. The existing tests should pass unchanged. A useful pin is a check that re-running the formatter leaves these files untouched.